In the quaternion test, one equality assertion on the product `unit * aboutZ` is broken across two lines and carries a trailing note about multiplication order. That makes it read differently from the surrounding checks. The wanted outcome is a compact single-line assertion that matches the file's style, with the test's behaviour unchanged.

The test in CtrvQuatF checks that the matrix of `unit * aboutZ` equals `matrixOf(unit) * matrixOf(aboutZ)`. The check is split over two lines, with a comment saying p * q applies q first. The other assertions nearby sit on single lines, for example the `maxDiff` check against Eigen. The equality already states the order: the product of the two matrices is written right beside the quaternion product. So the comment repeats what the expression shows.

I am joining the assertion onto one line and dropping the comment. I am not rewording it or moving it above the line. The condition and the operand order stay exactly as they are, so the test still pins down that quaternion composition matches matrix composition in that order. The vector and matrix tests elsewhere are getting a similar tidy-up, with comments added and one comma-joined pair of tolerance calls split into separate statements. None of this needs a new test.